Dragging an EQ marker, a filter handle or a crossover slides values the user never meant to change. A hand never lands on exactly the pixel it pressed, nor moves along one axis only, so a one-pixel wobble snaps a band at 1000 Hz to about 990 Hz or +3.5 dB to +4. Markers drawn at a plot edge jump inward as soon as they are touched. A pixel also maps to a frequency drawn one pixel to its left. Small jitter should keep the pressed value, and a drag should never move a value against the pointer's direction.

Right now a marker grip keeps the element's frequency only while p.x equals grip.press.x exactly, and its gain only while p.y equals grip.press.y. HandleDragBandwidth and CrossoverDrag use the same exact-pixel test. Any other position takes the value under the pointer through SliderPosToFreq and IndexToGain. That value often sits below the element's own: the marker centre of a 1000 Hz band reads back as 990 Hz. SliderPosToFreq also truncates the pixel's lower bound, so x 509 of a 900-pixel plot, where 1000 Hz is drawn, gives 994 Hz, which is drawn at 508. A pointer jitter of one pixel therefore changes the value, and sometimes in the wrong direction.

I will fix this along two lines. The first is a dead zone: along an axis where the pointer is at most kDragDeadZone pixels from the press, the value from the press is kept. I set the zone to 3, below the usual drag-and-drop threshold, because every pixel is a value step and anything inside the zone can still be typed. The second is a direction rule: once the pointer leaves the zone, the value may only move the pointer's way from the press value, or stay at it. This rule handles markers drawn at an edge. +12 dB is drawn 8 px below the top and 20000 Hz 8 px left of the right edge. Moving toward the edge should keep the value, and moving away should change it only after the value under the pointer passes the element's own. I put the zone test in WayFromPress and the comparison in WithTheWay, both in an anonymous namespace. For the gain axis the sign is flipped, because down the plot is down the scale.

For the gain comparison the grip needs the gain code shown at press time, so MarkerGrip gets a gainCode field defaulting to kGainCodeZero. GripMarker takes it as an optional argument, and keepGain restores the gain through GainCodeToDb. I compare in codes instead of doubles so rounding cannot flip the decision. To replace the truncation I am adding PixelToFreq. It returns the lowest whole frequency whose FreqToSliderPos is x, starting from the pow estimate and stepping by one to correct it. Where no whole hertz lands on x, which happens on the lowest pixels of a wide plot, it returns the nearest neighbour, the lower one on a tie. Its range is 20..20000, and it returns 20 Hz when there is no plot.

A shelf is limited to its side of 2000 Hz by ShelfDragLimit. That limit must not push the frequency against the pointer's way either. So BandDrag takes the element type and applies the limit itself, then checks the result against the direction rule and falls back to the grip's frequency if it fails. Gain-only mode still keeps the passed frequency. Every caller of BandDrag and GripMarker needs a look so it passes the type and the gain code.

CrossoverDrag gets the same rule. Pushing a high-pass left of the plot switches it off only if moving down to kFreqMin is allowed, so one pressed below 20 Hz stays where it is. The partner clamp to `other`, and the tweeter-to-top case in dragMode 11, must also not move the crossover against the pointer. If it would, the result is the grip frequency, or no change at all when the element is still at that frequency. In HandleDragBandwidth I replace the exact-x test with the dead-zone test.

Tests should cover PixelToFreq on fixed cases and check it exhaustively on several widths: the result never gets lower one pixel further right, it equals the lowest frequency drawn on each pixel that has one, and otherwise it is the nearest drawn one. Expected values built on SliderPosToFreq change, for example 990 becomes 991 at the marker centre. The drag tests should check that moves within the zone keep the value, and that edge markers change only when the pointer moves away from their edge.